The Win32 settings test reads the shared INI test vectors with its own small parser: its own escape decoder, tab splitter and column lookup. That parser can drift from the shared table loader the other tests use. It skips short rows without a word, passes bad escapes through unchanged, and only checks for two of the columns it indexes. I want the Win32 test to read the table exactly as the shared loader does, but checked against the Wine result column rather than the recommended one, with malformed rows reported as failures instead of quietly ignored.

Right now TestSharedIniCases reads the TSV bytes through ReadFileBytes on a wide path. It splits lines itself and strips a trailing carriage return. It finds columns by name in the header and decodes each field with a local Unescape that handles \r \n \t \0 \\, \xHH and the \*{N} repeat. It checks only that wine_result and ini_bytes exist, yet it also indexes the case, section, key and default columns. If one of those were missing it would index with npos. A row with too few fields is skipped without comment, and an escape it does not recognise is kept as a literal backslash and letter. None of that matches how the shared loader treats the same file, so the two readers could disagree about what a case means.

The shared loader in the case-table header already does all of this properly through DecodeEscapes. It requires every column, including basis, and records per-case errors. Two things stop the Win32 test from calling LoadIniCases directly. It opens the file itself with std::ifstream on a narrow path, and the test has a wide path it already reads via ReadFileBytes. It also hard-codes the "recommended" column for the expected result, where this test wants "wine_result".

So I'll split the loader. ParseIniCases will take the table text, a path used only for messages, and the name of the expected column, defaulting to "recommended". LoadIniCases keeps its signature and just reads the file and forwards to it, so existing callers see the same behaviour. The per-case error prefix for the expected field will use the column name instead of the fixed word "recommended". Otherwise a bad escape in wine_result would be mislabelled. I prefer this to giving LoadIniCases a wide-path overload. File opening stays with each caller, and the parsing has one home.

In the Win32 test I can then delete Unescape, SplitTabs and the line splitting. A load-level error becomes one failed Check, and a case with its own error becomes a failed Check naming the case and continues to the next. A case whose expected value is unset is skipped, which probably covers rows without a Wine result; I need to confirm how the loader leaves it unset. The old "(no file)" marker is handled through fileBytes being empty. I still need to check that the loader maps that marker that way. When fileBytes is present I write it to the scratch case.ini. Otherwise I read from the nonexistent no-such.ini, as before. The trailing check that more than 100 cases ran stays as it is. The stray section comment before TestDescribeSystemError can go while I'm there.

Edge cases to watch: the loader now insists on a basis column, so the shared table must carry it, which it should since the other tests already load it. Rows the old code dropped silently for being short will now surface as errors rather than vanish. That is the point, but it may turn up rows that were never actually tested. Decoding must keep embedded NUL bytes intact, because ReadProfile and WriteFileBytes take std::string.

For testing, the Win32 run should still execute more than 100 settings cases and pass. Any case that goes wrong should fail under its own name, not be skipped. On the shared side, LoadIniCases with the default column should keep giving the same cases and errors as today. A row with a malformed escape in the chosen expected column should report an error prefixed with that column's name.